The report-head test builds its project from a small inline fixture, and that fixture carries input values that are probably not a consistent, valid job description. The test should read a well-formed project, so it keeps checking only that the report head is exact.

HeadIsExactWithAnInjectedClock writes a tiny job.vrd into a ScratchFolder, builds RunFiles from it and forces versionText to a string longer than 12 so the head has to cut it. The head is what the test cares about, but the project body still has to get through the reader first. Today the third line starts with 1, while the fourth line starts with 2 and two identical element lines follow later. My guess is that the leading field is a count or selector that should match that 2. The fifth line carries 300 in its third field, which probably falls outside what the input is meant to allow. If reading is stricter now, or becomes stricter, this fixture would fail for reasons that have nothing to do with the head.

I would rather correct the fixture than relax the reader. Loosening validation just to keep one unrelated test passing is the wrong trade. So the leading 1 becomes 2 and 300 becomes 40, and everything else stays as it is. That includes the CRLF line endings, the element lines and the 12-character cut of the version text. Other fixtures that share this layout still need a look. The test should keep pinning the exact head text produced under the injected clock.